The Fields tab on the database page only shows placeholder text saying the table designer will appear there. Choosing it for a selected table never shows that table's fields. It should show a designer for the currently selected table. It should still refuse when no table is selected, as Load does. Leaving the tab should close the designer and refresh the table list, because the designer may have renamed or changed the table. The page tests should cover this without needing the real designer.

Right now buildFieldsTab builds a plain QWidget holding a centred, word-wrapped label and returns it. Nothing keeps a reference to the tab or the label. onSubTabChanged already bounces the user back to TablesTab when canDesignTable refuses, then sets the help anchor. So the refusal path works, but arriving on FieldsTab does nothing. The page also can't depend directly on the designer widget, because that lives elsewhere and the tests shouldn't build it.

I'll follow the pattern already used for the shortcut creator and CSV importer. A static setDesignerFactory stores a std::function in a file-level global. The factory takes the window, the table name and a parent, and returns a QWidget. I'll keep pointers to the Fields tab and the placeholder. On switching to FieldsTab I create the designer, hide the placeholder and add the designer to the tab's layout. On any other tab I delete it, show the placeholder again and call refillTables(m_selectedTable) if the database is still open, since the table may have changed. I'll also zero the layout margins so the designer fills the tab. If there is no factory, or it returns null, the placeholder stays.

The test installs a factory that records the table names and returns a QLabel. It should check three things. Tapping Fields without a table is refused and leaves designer() null. Selecting Orders and tapping Fields builds exactly one designer, for "Orders". Going back to Tables destroys that widget (checked with a QPointer) and keeps "Orders" selected. TearDown must reset the factory so later tests don't inherit it.